On small HP inkjets (hpcups), landscape envelopes can get a paper size whose margins cut into printed text. The left column of a landscape page lands where these custom sizes keep 14.5 mm at the foot. The size chosen for the driver should avoid cutting text where the printer has a size that fits. When no size fits, the user should be warned of the cut.

Today `PrintedArea` returns the union of the page's text items in laid-out millimetres. `PrintEnvelopes` then adds `printer.OffsetX` and `OffsetY` to its left and top by hand, so the box matches where calibration moves the first page. That shift lives only at this one call site. Any other caller gets the unshifted box. I'll give `PrintedArea` the shift as parameters and apply it inside, only when an area exists. A page with no text still yields no area, and the shift is never applied to an empty optional. Other callers of `PrintedArea` need a look to check they pass the calibration offsets.

Elsewhere, the fed-sheet conversion `FedBox` goes away. The `PrintedBox` handed to CUPS negotiation now carries a `landscape` flag. So the per-destination media cache key needs that flag too, or a portrait and a landscape page with the same box would share one negotiated size. A test should pin down, for a DeskJet 2130 and an Ink Tank 410 queue with DL and C5 pages, three things:
- the raster header's page size name
- whether a warning was given
- that the printed output fits the header's imaging box unless warned